The mean solid strain that a test's traction works against is computed in several places: the upscaling drivers, the tensor stiffness code, the error-bound functionals, and the result functionals here. Each copy repeats the same cell loop and the same compressional/shear formula. These copies should agree by construction, so that one can't drift from the others.

In result_functionals I currently build strain1 and strain3 by looping over kSolid1 and kSolid3. For each one I call cell_sum_functional with a lambda that divides minus the vertical strain (compressional) or twice the shear strain (shear) by the cell count. That is the same conjugate-strain rule mean_work_strains uses, and the tensor bound code repeats it again by probing each cell's 20 values with unit entries. I'm pulling the per-cell rule into one work_strain helper and adding mean_work_strain_functional, which probes it through xnod into a vector of length n. Here I can then just call it for each solid, passing t.kind, t.nx, t.ny, h, t.xnod and t.z.size().

The cells variable goes away. h stays because the boundary functional still needs it. The sign conventions have to match exactly: minus for compressional, 2.0 for shear. The length t.z.size() must equal the unknown count so xnod indices fit. A test should check that, for an arbitrary solution, the dot product of l with it equals mean_work_strains, for both test kinds and both solids.